The editor's shared context is too heavy. It is built only from the full root editor, and it owns the whole presets browser: its UI state and both overlays. Any smaller host of controls has to bring in the presets machinery and the concrete root editor. The context should carry only what controls need: state, the editor, a root component, images and tooltips. The browser and the calibration section should belong to the root editor. Tests and benchmarks should reach the browser and calibration section there, and presets and calibration behaviour must not change.

Right now the context constructor takes a Vamba_Editor and builds a private Browser struct. That struct holds the PresetsUIState plus the overlay and the overlay extra, and the context then re-exposes them as presets_state, presets_overlay and presets_overlay_extra. The context also stores state, editor, edit_voice and show_tooltips itself, and its get_image asks the image cache with root_editor as the target. So anything that wants the context has to include the presets headers and the concrete editor. That is the coupling I want gone.

My plan is to move the plain control plumbing into a Control_Context base. It takes the state, the AudioProcessorEditor, a plain juce::Component as root, and an Image_Cache::Job_Poster, so image decoding is posted by whoever builds the context instead of being tied to the editor. The derived Context keeps only the processor, the link and root_editor, now as a Component. The browser objects and the calibration section move onto Vamba_Editor, which already knows the presets types. I could keep the browser behind the context with a forward declaration, but that still leaves presets ownership in the context, so moving ownership outright is cleaner. The context still needs to know when tooltips should be suppressed, so I add tooltips_held_back(), which is true whenever calibration_page is non-zero.

Destruction order is the subtle part. Base members outlive derived ones, so the base's components would still exist after the derived arena is freed. The derived destructor therefore has to call connections.disconnect() explicitly. Every connection then ends while the arena and the components it reaches are both alive, and the comment should say why. All tests and benchmarks that use context.presets_* or context.calibration_section must switch to root_editor. Tooltip toggling through context.show_tooltips should keep working, which probably means show_tooltips now lives in the base; I need to check that. The existing overlay snapshot, the pack-folder tests and the calibration rebuild benchmark should pin down that behaviour does not change.